The paced read benchmark reports wall time against the wire limit, the median exchange and the reading side's CPU, but when the ratio drifts above 1.0 it cannot say where the extra time goes. I want it to also report how long the link takes to turn around: from the last byte of a reply to the next request being heard. It should also report how often the reading thread goes to sleep per exchange. The targets should tighten to 1.02 for both the wall and median-exchange ratios and to 0.05 for CPU/wall, so that small regressions show up.

Today ReadWholeMemory times each exchange, takes wall time and thread CPU time with CLOCK_THREAD_CPUTIME_ID, and picks the median exchange with an inline std::nth_element at Exchanges / 2. main prints three lines: wall against the wire limit with target 1.05, median exchange against its share of the wire time with no target, and CPU/wall with target 0.10. These numbers show that overhead exists, but not whether it sits in the turnaround between messages or in the reader waking too often.

Two measurements close that gap. The first is turnaround. The simulator already keeps a frame log whose entries carry IsRequest and TimeMs. So I can walk session.Simulator().Log().Entries() after the run and take every place where a reply entry is directly followed by a request entry. The difference in TimeMs, converted to seconds, is the gap the link and the simulator's own wake-up add on top of the wire time. The loop starts at index 1 and stops so that i + 1 stays in range. TimeMs is milliseconds and I print microseconds, so I need to confirm that TimeMs has sub-millisecond resolution. I also need to confirm that a reply entry is stamped when its last byte leaves, as the comment will claim. If either is false, the number is coarse or means something else. I should also check that the log is neither capped nor cleared during the run, or the median will cover only part of it.

The second measurement is how often the reading thread sleeps. getrusage with RUSAGE_THREAD gives ru_nvcsw, the count of voluntary context switches. Each one means a wake-up later, so a start/end difference divided by Exchanges gives sleeps per exchange. I could instead count waits inside the serial-port code, but that would mean instrumenting production code for a benchmark. The rusage counter costs nothing and sees every sleep, including ones in Qt. RUSAGE_THREAD is Linux-specific, unlike the existing thread CPU clock, which POSIX defines, so it adds a new portability constraint.

With two vectors needing a median, I'll replace the inline nth_element with a small Median helper. It takes its vector by value, since nth_element reorders it, and indexes size() / 2, which matches the old Exchanges / 2 for the exchange vector. It returns 0 for an empty vector. That empty case is real for turnarounds if the log holds no reply-then-request pairs, and without the guard it would index past the end. TRun gains Sleeps and MedianTurnaroundSeconds next to the existing fields.

On output, the wall/limit target drops from 1.05 to 1.02. The median-exchange line gets the same 1.02 target. A new line prints the median turnaround in microseconds, described as last reply byte to next request heard. The CPU line moves to a 0.05 target and adds sleeps per exchange. Nothing in this file asserts these targets; they are printed for whoever runs the benchmark. The tighter figures are presumably meant to match what the link now achieves, and I should check the numbers locally before settling on them.

There is no test to add here, because the benchmark prints rather than asserts. What matters is that the new figures are plausible on a run. Turnaround should be small and positive, sleeps per exchange should be a small count, and the wall ratio should stay unchanged by the extra bookkeeping. All the log walking happens after the timed section, so it cannot inflate the wall or CPU figures.